The slenderness analysis records its decision for each load condition as a free-text message, and the code that needs that decision reads it back by comparing strings. Deciding whether a load still has a design moment depends on an exact match against particular sentences, and the tests do the same. Any change of wording or prefix breaks this without warning, and the fault markers are built into some texts but not others. I want each load's decision kept as a proper typed result that code and tests can check directly. The report should still print the same kind of line, with faults marked consistently.

Today `ComputeSlenderness` fills `s.SlenderMessage` with one string per load. An empty string means the load was magnified. The other values come from file-local constants for tensile load, no axial load, may be ignored, P-Delta required, no critical load and no radius, plus `kBucklingMessage`, which is defined somewhere else. `Magnify` returns either `kBucklingMessage` or an empty string, and the caller treats any non-empty return as failure and restores the initial moment. `DesignMomentKnown` then works out whether Mc is usable by checking for an empty message or one of three specific texts.

The trouble is that the message is doing two jobs: it is the program's decision and it is the report's wording. The "*** " fault marker is written into `kNoCriticalLoad` and `kNoRadius`, but I can't tell whether `kBucklingMessage` carries it, so the marking is inconsistent by construction. A test that wants to confirm "may be ignored" has to spell out the whole sentence.

I'll add an enumeration of outcomes next to the slenderness results and store one value per load in `outcome`, set to Magnified by default. `Magnify` will return Magnified or Buckling. The question "does this load keep a design moment" moves into a `HasDesignMoment` predicate covering Magnified, TensileLoad, NoAxialLoad and MayBeIgnored, and `DesignMomentKnown` will call it. The wording moves into `SlenderOutcomeText`, which maps Magnified to an empty string, and the "*** " prefix is no longer part of the text. The report decides whether to add that prefix through `IsSlenderFault`, which covers Buckling, NoCriticalLoad, NoRadius and TensionExceeded. I could have kept the strings and only shared the constants, but equality on text would still be the real interface. A typed value lets the compiler catch an outcome that isn't handled, because the switch has no default case. The enumeration also has room for the slender wall's tension-exceeded case.

Edge cases. When `Magnify` returns Buckling for Q >= 1, the caller still has to reset Mc and the factors, and the check becomes `outcome != SlenderOutcome::Magnified`, which keeps the same meaning as before. The `continue` paths for no critical load, no radius and a load at or above phiK·Pc each set their outcome and then keep the initial Mc, as they do now. The buckling text becomes "Axial load exceeds critical buckling load". Any place that still compares against `kBucklingMessage` or reads `SlenderMessage` needs a look; the wall path probably does. With the string constants gone, `<initializer_list>` also looks unneeded here, so I'll drop that include.

Beyond this file, the report writer has to print through a helper that adds "*** " only for faults. It must still show that line when Pc is not positive. The results header gains the enumeration and the two predicates, and the tests have to compare outcomes instead of sentences.

The tests should pin down the following. A braced column that gets magnified reports Magnified. A swaying column with Q of 1 or more reports Buckling, keeps Mc at its initial value, and `DesignMomentKnown` returns false. CSA with a small load reports MayBeIgnored even beyond kl/r 100. Tension and zero load report TensileLoad and NoAxialLoad. A report-level check that fault lines carry "*** " and note lines do not would also be worth having.